The Games page re-exports a long list of its parts' inner widgets and actions as public members. It also forwards the grid and the game-analysis frame, and it does this only so the tests can reach them. That couples the page to the internals of its criteria panel and game grid, and it keeps the page from treating those halves as self-contained parts. The game-analysis tests should reach the controls they drive by type and object name instead. We also need coverage that the game analysis is emptied when the season goes away, just as the game grid is.

Right now the TGamePageFrame constructor copies pointers out of FCriteria and FGames into public fields: gpDate, cGameDates, cDoGameAnalysis, GameAnalysisPanel, cGameCount, the mi* actions and more. It also offers Grid() and GameAnalysisFrame() forwarders. The game-analysis test fixture leans on all of that. It calls Page->GameAnalysisFrame() in SetUp, Page->gpDate->SetPickerDate, Page->cDoGameAnalysis in CheckDoGameAnalysis and Page->Grid() in ClickGame. It also reaches Analysis->ConfigNameList, Analysis->cDoRanking and Analysis->Grid() directly, and the ChangeCases lambdas trigger page->miSwap and its siblings.

The page is moving to own its two halves as parts. It registers them with AddPart, so they share its lifecycle, and it stops calling their FormsOnCreateEvent itself. The aliased fields and forwarders go away, and so do the header's forward declarations of QCheckBox, QComboBox, TGridView and the rest. The menu actions become private. Every test line that used those fields stops compiling, so this file has to find the same objects another way.

The header comment already says the aliases carry "object names as the tests know them". The object names are the real contract, so I look widgets up by type and name through test::child. I could keep narrower accessors, for example exposing the criteria panel and the game grid frame. That would still leak the page's structure into its public interface, which is exactly what is being removed. In the fixture I add small lookup helpers: one rooted at the page, one rooted at the analysis frame, plus named shortcuts for the analysis grid ("FAnalysisGrid") and the refresh button ("cDoRanking"). That keeps the assertions about as terse as before. The ChangeCases lambdas only receive a TGamePageFrame*, so they call test::child directly for their actions.

A lookup can fail where a member access could not. In SetUp I assert that the analysis frame was found, because every later step dereferences it. Names must resolve to the right object within the page. The page grid is "FGrid" and the analysis grid is "FAnalysisGrid", so the two should not collide. QActions can be found only if they are parented under the page tree, and the triggers in ChangeCases depend on that. GameAnalysisPanel is looked up as a plain QWidget, since the test only checks visibility. Whether the analysis frame still keeps ConfigNameList and cDoRanking as public members needs a look. Going by name here keeps the test independent of that either way. The sibling game page test needs the same treatment, with its own lookup helpers.

The helpers return nullptr rather than failing loudly. Apart from the SetUp assertion, a missing name would show up as a crash in the test, not as a clear message. I accept that, given how few names there are and how stable they are.

Because the parts now get the page's lifecycle through AddPart, I want a test to pin down that the analysis frame really takes part. The test checks the analysis box, chooses the "Test" configuration, clicks the first game and asserts that it is analysed with a non-null model game. It then calls Page->OnSeasonGoingAway(*FBS) and expects the analysis model's game to be null, the won row to be empty and the visitor cell of row 0 to be blank. That guards against a stale TGame pointer outliving its season in the analysis frame.